Full-text search fails to read pages when the manual's container files or page folder are not named exactly as the manual refers to them. Examples are a different letter case, or a GB 2312 name where a UTF-8 one is expected. The rest of the open manual already copes with such names. The search's page reader still builds plain joined paths, so those pages come up unreadable and are skipped. Full-text search, in both the panel and the dialog, should find these files the same way. Ideally it should reuse the open manual's knowledge of its files rather than list every folder again for each search.

Today ManualPages keeps only prefix_, which is "<manual folder>/<page folder>/", and ReadPage opens prefix_ + container. If that file cannot be opened at all, it tries the container's sub-folder. Both are literal paths, so a container stored under another case or encoding is never found. OpenManual now holds a shared FileLookup for the manual folder and resolves the catalogue through it. The container reader's Open accepts a lookup as a third argument. The obvious fix is to give ManualPages a lookup and pass it to both Open calls.

I add an optional std::shared_ptr<const FileLookup> to the ManualPages constructor and keep it in files_. When none is given, I make a lookup of the manual folder itself, so callers and tests that pass only the two folders keep working. SearchRequest gets a files member, and both SearchRun and RefinePanelResults forward it. The front ends can then pass OpenManual::SharedFiles() and avoid listing folders a second time. A shared pointer is used rather than a reference because the request is copied into SearchRun and may outlive the caller's stack. Sharing a const lookup across the helper threads assumes its lookups are safe for concurrent readers. I need to check that in FileLookup, since ManualPages' own lock_ guards only open_.

The header needs the FileLookup include. The callers that build SearchRequest still need a look, so they can fill in files. Tests should pin down three things. A container whose name differs only in case from the reference is read by a full-text search. A container in the sub-folder is still reached through the lookup. A search with no files given behaves like one with a lookup of the manual folder.